Computing a one-off character ratio rebuilds the suffix automaton of the second string from nothing on every call. Each call allocates every array of the automaton again and then throws them away. Building the sorted occurrence lists of heavily repeated states also falls back on a general comparison sort, which is slow on long, repetitive inputs. I want repeated ratio calls on one thread to reuse the automaton's storage, and I want the sorted occurrence lists built faster. Results must stay exactly the same, including when a short input follows a much longer one.

Right now `build_sam` borrows the thread-local `Builder`, runs `extend` over the text, and calls `finalize`. `finalize` creates a local `Sam` and returns it by value. Its scratch vectors (`offsets`, `histogram`, `by_len`, `counts`) already live in the builder and are reused, but the `Sam` itself is not. `gestalt_ratio_chars` holds the result as a const local, so all of the automaton's arrays are allocated and freed once per ratio. At the end of `finalize`, every state with `occ_count` of at least `SORTED_OCC_MIN` has its end positions appended to `sorted_positions` and then `std::sort`ed in place.

For the allocation cost, I'll change `finalize` to fill a `Sam` that the caller passes in, and add a `build_sam_into` that does the same build into an existing automaton. `build_sam` stays as a thin wrapper so its current callers keep working. The ratio code can then keep one `Sam` per thread in a `ScratchSlot` and borrow it on each call. I prefer this to making the builder own a cached `Sam`, because the caller needs the automaton after the build.

Reuse has one trap. Anything in `finalize` that appends instead of overwriting will pile up stale data. `sorted_positions` is built by growing it state by state, so `finalize` has to clear it first. I still need to check that `states`, `end_positions` and the edge arrays are each resized or assigned in full, not appended to.

For the sort, the values are end positions, so every one is below `n`. That makes an LSD radix sort a natural fit. I'll use byte digits and only as many passes as `n` needs, capped at four. Each pass is a stable counting sort over a 257-entry histogram. The two buffers alternate, and I'll order them so that the last pass lands directly in the output slice of `sorted_positions`, which saves a copy. The alternate buffer is a `radix_tmp` vector kept in the builder so it is reused too. The input is read straight from `end_positions`, never copied first, so the source and both buffers stay distinct. With one pass, the scratch buffer is sized but never touched.

The root state needs no sort at all, because it ends at every position. For `s == 0` I can write the identity sequence 0 to `occ_count - 1`. That is only right if the root's occurrence list is exactly those positions, one per text position, and I want to confirm the earlier counting code builds it that way. With `n` at 0 or small, the pass count stays at one and everything degrades cleanly. The `sorted_offset` bookkeeping doesn't change.

For tests, a randomized check should compare `gestalt_ratio_chars` and the dispatching `ratio_chars` against the difflib port, across small alphabets. Some inputs should be long enough, with few distinct characters, that states pass the sorted-list threshold and `n` needs more than one radix pass. A second test should run a long ratio and then a short one on the same thread, and expect the short result to match a fresh computation. That would catch any stale data left in the reused `Sam` or scratch buffers.